When someone types a path into the folder dialog that is actually a plain file, or that runs through a file (for example a file name followed by more folder names), the dialog treats it as a missing folder. It offers to create it, and after the user agrees it fails with a vague "Invalid directory" message. The dialog should instead say straight away that the typed path is a file and not a folder. When a file blocks the path further up, it should name that file. It should offer nothing to create and stay open with the path as typed.

The OK path in the folder dialog currently sorts what was typed into existing folder, missing folder, or empty. The existing `blocked_by_file` case shows the result for "plain.txt/sub": the user gets the `kCreate` offer, answers yes, and then gets "Invalid directory: \r\n%1". The cause is probably that the check only asks whether the path is an existing directory, so anything else counts as missing, including a path that is itself a file or one whose ancestor is a file. Creation can never succeed there, so offering it is misleading.

I want two distinct answers. If the typed path itself resolves to a file, with or without a trailing slash, the message is "The path: %1 is a file, not a folder." If some ancestor is a file, the message is "The path: %1 can not be a folder: %F is a file.", where %F is the full path of the blocking file. Rather than testing only the immediate parent, the dialog should walk up from the typed path to the first component that exists. If that component is a file, it reports it. This makes "plain.txt/sub/deeper" behave the same as a one-level case, which is why I am lengthening the `blocked_by_file` input. The trailing-slash variant is worth its own case because a file path ending in a slash may not resolve the same way as one without it. I'll check how the dialog normalises the text before deciding where to strip it.

In the test, the expected messages now substitute %F with `dir.File("plain.txt")`, the absolute file path, alongside %1 for the typed text. Each file case scripts a single `AnswerClose`, so the test pins down that exactly one question is asked and that no create offer appears. The cases expect the dialog to stay open with the text unchanged and no folder to be created. The existing missing, empty and create cases must keep passing unchanged.

I'm also moving input from `setText`, `QTest::keyClick` and `QTest::mouseClick` to the `TypeInto`, `PressKey` and `ClickAt` helpers, so the dialog receives input the way a user would give it. The album validation test gets the same treatment for its name, creator and description fields. `PressKey` takes no widget, so it relies on focus sitting in `edtPath` after typing; the helper probably needs to make sure of that. Where these helpers live and whether they already handle a plain-text edit still needs a look.